The instrument simulator can return a stale reply only for a chosen range of messages. It cannot behave like an instrument that is one reply behind for a whole session. We need a simulator option, `previous-replies` on the command line, that answers every request with the reply to the one before it. That lets tests check that each operation rejects a reply meant for another request instead of accepting it.

TFaults already lists per-reply faults such as badHeader, dropLastByte, extraByte, garbage, splitting and pauses. The only stale-reply behaviour comes from the damage selector: PreviousReply applies to messages from damageFrom for damageCount. In HandleRequest the simulator keeps lastReply, and it sends the previous one only when that range matches and lastReply is not empty. I want a session-wide switch next to the other flags. Widening the damage range to cover everything would also work, but a plain bool that reads like the neighbouring options is clearer. The first request after Start() has nothing before it, so the existing lastReply.empty() check means it is answered as usual. The field comment should say that.

Beyond the struct, HandleRequest must OR the flag into its stale test, and the CLI needs to register and read the option. Tests should run a lead operation of one kind and then the operation under test. They should pin down that identify, statistics, settings writes and page reads report a bad reply (and no link for the one-shot operations) rather than taking the wrong frame. This probably also needs the reply checker to compare command and length against the request.